The setup window builds a label and a text box for every variable of every group as soon as it opens. With a configuration of thousands of variables, opening is slow and uses a lot of memory, to the point that the program tries to tune the heap for it at start-up. Only one group's page is visible at a time, so most of that work is wasted. The window should open as quickly with thousands of fields as with a few. Values loaded from the settings file must still appear, and saving, reverting and tab order must behave as they do now, including for groups the user never opens.

Today LoadConfiguration calls AddCategory for each group, and AddCategory makes a clsTextbox and its label for every item. It keeps them in mTextboxes and mTextboxByName and records each group's row count in mRowCountByGroup so the page can size its scroll range. After all groups are made, the Ok and Cancel buttons are moved behind the last text box in the focus chain. So the cost of opening grows with the total number of fields, not with the size of the visible group. That cost is probably why main calls PreferHugePagesForHeap.

I'll keep one entry per variable, in configuration order, in a vector of Field. Until its page exists, a Field holds its text in a QString. Once the page is built, the text box holds the text and the string is left empty. mFieldByName maps each control name to an index in that vector. A per-tab GroupPage records the index of the group's first field and whether the page is built yet. AddCategory then only adds the tab and reserves empty fields. BuildPage(index) creates the labels and boxes for one group the first time that tab is shown. I could have kept building widgets eagerly and only hidden them, but widget creation is the cost itself, so only deferring it helps. FieldText and SetFieldText must read or write the QString when there is no text box yet. That keeps LoadSettings, revert, save and file generation working for groups never opened. With mRowCountByGroup gone, page sizing probably comes from the group's item count.

The focus chain needs care. A widget created later joins the chain at its end, behind Cancel. So each time a page is built I move Ok and then Cancel behind that page's last field: two moves per page rather than one per field, because every move walks the whole chain. A group with no items leaves the buttons where they are. When a text box is created from stored text, setting the text would leave the cursor at the end, so a long value would show its tail. I'll set the cursor back to position 0 with a small helper. With the widgets no longer made up front, the heap hint in main can go.

Tests should check that the first group's fields show their loaded values. Switching to an unseen group must create its fields with the texts loaded at start-up, with the cursor at 0 on a long value, and keep the tooltips working. Tests should also cover a field that is reverted or changed while its page is still unbuilt.